A leased mapping is only trustworthy if every change to the file goes through this kernel, which breaks the read lease before the bytes move. On network, user-space or overlay file systems, someone else can change the file without the lease ever noticing, yet we may still map it and serve stale or torn bytes. Such files should be left to the caller's ordinary read, the documentation should say so, and the tests' skip messages should fit the wider reason.

Today LeasedMapping::map opens the file read-only and non-blocking and asks for F_SETLEASE with F_RDLCK. If the lease is granted, it trusts that nobody holds the file open to write and that the size and bytes stand still. That trust holds only when the kernel sees every writer. On NFS, SMB, FUSE or an overlay, a lease can be granted here while the file changes underneath. So I want a positive check with fstatfs on the open descriptor, before the lease is taken. It accepts only a known list of local file systems: ext2/3/4, XFS, Btrfs, F2FS, tmpfs, FAT and exFAT. Anything else, including a failed fstatfs, falls to give_up(). An allowlist is better than a denylist of network types, because an unknown file system should fail closed, back to the plain read.

The header comment on map() should say that such file systems give null as well. The tests already skip when the first map returns null. Their message, "this file system grants no read lease here", is now too narrow, because a temp dir on an overlay or FUSE mount is also refused even though it grants leases. I'll reword all three skips to "no leased mapping on this file system". Probably the benchmarks should also write into a separate saves folder beside the root, so the loads timed after the write benchmarks still find the setup's index.json. A test worth having would check that an overlay-backed path gives null, but that depends on the CI environment.